The OpenGL screen tests assume the OpenGL screen is the first one the program finds whenever no settings file chooses a screen. That no longer holds where DirectX is available, and under Wine it is: the Direct3D screen comes first. A fresh run, or a run with a broken settings file, now opens Direct3D, so these tests end up checking the wrong screen. They should keep exercising the OpenGL screen and its logging, settings saving and defaults. They should also confirm that an OpenGL choice already saved in the settings still holds when DirectX is present.

Several tests in this file start the screensaver with no usable settings file. The first one deletes novadrift.cfg. Another writes a settings file that cannot be read. A third damages the settings and background files. In each case the program picks the first screen in its list, and the tests expect that to be the OpenGL one: the log checks look for "INIT : Found one. Using : Standard opengl", the matching "Starting video mode : 640x480x16 in fullscreen mode using Standard opengl", and the opengl32.dll load. Once the Direct3D screen is listed first wherever DirectX is present, these runs under Wine choose Direct3D and the expectations fail. That is correct behaviour for the program; the tests are the problem.

One option is to write a settings file that chooses the OpenGL screen, which is what the screensaver tests in the other file now do. That does not fit here. These tests are about what happens without settings: the fresh search, the info box and defaults for an unreadable file, and losing only the damaged parts. A chosen screen would skip exactly what they check. So instead I hide DirectX for the length of each run with the NoDirectDraw guard, a scoped object. The program then finds no DirectX, leaves the Direct3D screen out of the list, and OpenGL is first again. In the first test this should also put "INIT : No direct X installed" in the log, and I add it to the expected line starts so the test proves DirectX really was hidden rather than passing by luck.

The settings test needs more care with scope. Its first run has to find the screen afresh and save it, so it runs without DirectX. I want the guard gone before the second run, though, because that run is the useful case: DirectX is present, the Direct3D screen would come first, and the saved file still has to open OpenGL. So I declare the result variable outside a block and run the first pass inside it. The guard is destroyed when the block ends, and I add a comment at the second run saying why it matters.

The saved bytes checked after the first run do not change. The 16 bits per pixel at offset 12 and the device part 1 at offset 64 are still what OpenGL writes. For the unreadable and damaged cases I place the guard after the broken files are written and before RunScr, so only the program's run is affected.

What the tests should pin down: without DirectX and without settings, OpenGL is chosen, and the log says DirectX was missing. A saved OpenGL choice wins over a present Direct3D screen. The damaged-file behaviour still lands on OpenGL defaults.